When the splash screen is dismissed, the main window only appears after the splash has unloaded. Windows opened while the splash unloads therefore get sized and placed against an MDI area that does not yet have its real size. The main window should appear first, the splash then unload, and the rest of startup continue after that.

Right now `FeuilleAccueil::definirSuite` stores one continuation. `congedier` defers to the event loop a lambda that calls `decharger()` and only afterwards runs that continuation. Anything the unload itself loads, such as windows placed inside the main window's area, is therefore laid out before the main window is shown, so the area does not have its real size yet. I can't fix this just by calling the single continuation before `decharger()`, because part of what follows must still come after the unload. So I'll split the continuation into two: `montrer` runs before `decharger()` and `charger` runs after it, kept together in a small struct in the static slot. The header comment needs to explain that order, and the callers that set the continuation probably need updating to the two-argument form.

Inside the deferred lambda I copy the pair into a local before doing anything. That way, if unloading the splash replaces or clears the stored value, it cannot disturb the call that comes after. Either callback may be empty, so each gets its own check. I'll also give `singleShot` `this` as its context object, so the timer is dropped if the splash is destroyed before it fires. A test should dismiss the splash by the normal route and check the main window and the windows loaded during the unload, probably how they are placed in the MDI area.